Yes/No confirmations behave differently depending on where they come from. The main window's prompts (Move to Trash, Delete Notebook, Load Sample Notes) default to No. The Version History dialog and the Trash screen each build their own prompt with no default button chosen. When those two windows route through the main window's test hook, the prompt is parented to the main window, not to the window the user is working in. I want every confirmation to come from one shared definition, parented to the window that asks, so all prompts look and behave the same and tests can replace them in one uniform way.

Right now `installDefaultHooks` sets `m_hooks.askYesNo` to a two-argument lambda, taking title and text. It captures `this` and calls `QMessageBox::question` with No as the default button. `VersionHistoryDialog` and `TrashScreen` each define their own three-argument version, taking parent, title and text, and neither passes a default button. To connect them to the main window's hook, `showVersionHistory` and `openScreen` wrap `m_hooks.askYesNo` in lambdas that throw away the `QWidget *` they receive. So a confirmation raised from the history dialog or the trash screen is parented to `MainWindow`, not to the widget that asked. That is the mismatch I want to remove. Three copies of one message box have already drifted apart.

My fix is one shared free function, `askYesNoBox`, with the three-argument form the dialog and trash screen already use. All three owners assign it directly. I also change `MainWindow`'s hook to the same parent, title, text signature. Then `showVersionHistory` can hand `m_hooks.askYesNo` straight to `dialog->hooks().askYesNo`, and `openScreen` can pass it straight to `trash->setAskYesNo`, with no adapter lambdas. Another option is to keep the two-argument signature on `MainWindow` and go on adapting at each hand-off. I reject it because the adapters are exactly what drops the parent. It would also leave two hook shapes that tests would have to fake separately.

This means the hooks struct declaration in `MainWindow`'s header must take the new signature. Every call site in this file has to pass `this` as the first argument: the sample-notes action in `buildMenus`, `deleteCurrentNote` and `deleteNotebook`. `askYesNoBox` needs to be declared somewhere all three files include, and I still need to check which header that should be. The default button is an edge case. The main window used No explicitly, while the other two relied on whatever `QMessageBox::question` picks when given no default. The shared function should choose No, so that destructive confirmations keep the safer default everywhere.

Tests that install their own `askYesNo` on `MainWindow` probably use the two-argument form and will need updating. A test should check that the main window's hook is handed unchanged to the history dialog and the trash screen. Replacing `m_hooks.askYesNo` before opening either one should then drive their prompts. The test should also check that the parent the fake receives is the dialog or trash widget, not the main window. For the main window's own prompts, the fake should receive the main window as parent along with the expected title.